Today, tone curves and colour matrices applied to 8-bit pictures have to go through an intermediate float buffer first. The BGRA8 premultiplied codes are unpremultiplied and normalised, and only then is the tone run applied. A light per-channel colour matrix that follows a tone run also stays a separate pass over the pixels. We want the run to read the 8-bit pixels directly and to fold such a following colour scale into itself. The results must match the existing path bit for bit on every SIMD target, because outputs must not shift when the faster path is taken.

The SIMD tone run today works in place on RGBA float pixels. Unless `encoded` is set, it unpremultiplies and sRGB-encodes them. It then applies each stage, either a 15-coefficient matrix or a luminance-driven curve, and finally clamps alpha, decodes and premultiplies. For 8-bit sources the caller has to build the encoded float plane itself first. A following diagonal `ColorMatrix` then becomes a second whole pass, because `followedBy` only fuses with another `ToneOp`.

I am pulling the stage loop and the decode/premultiply into a shared helper. That lets a second entry point, `toneRunBytes`, load BGRA8, swizzle to RGB and unpremultiply with the decoder's integer rounding, min(255, (255c + a/2)/a), with zero for alpha 0. It then runs exactly the same vector code. Putting it on top of the same helper, and not writing a second loop, is what makes bit-exact agreement plausible. The optional `gain` goes after the premultiply. On premultiplied pixels with alpha in 0…1, a diagonal matrix without bias that keeps alpha scales the colour the same whether it is applied before or after unpremultiplying, so it can be folded as plain multipliers.

Fusion has some edge cases. A `ToneOp` that already carries a gain must not merge further stages, because the gain has to stay last. So fusing two tone ops is refused when either side has a gain. `keepsGrey` also has to require equal gains. The folding is skipped when `straightforwardChains()` holds, so that this mode does not change behaviour. The byte path also needs a few guards: transparent pixels must come out exactly zero even with a gain, the tail shorter than a vector must not write past `n` pixels, and opaque pixels must give alpha exactly 1.

The test should build premultiplied bytes that mix opaque, transparent and translucent alphas. It should then compute the reference encoded codes with the decoder's integer formula, BGR swapped to RGB, and compare `toneRunBytes` with `toneRun(encoded=true)` using ASSERT_EQ rather than a tolerance. This has to be checked for lengths 1, 7, 16 and 53, with and without gain. It should also check that the gained result equals the ungained one times the gain on the colour channels, that a sentinel beyond the row stays untouched, that the first pixel's alpha is 1, and that all-zero input stays all zero.

Other things need updating too: the kernel header declarations with a defaulted `gain`, the per-target dispatch for the new function, `ToneOp`'s constructor and an `applyBytes` entry point, and whatever caller currently fills the float buffer for 8-bit pictures, which probably should switch to the byte path.